The trader API class `CTALVOTraderApiEx` is exported from the library, and its public section still has `Session()` and `Throttle()`. These hand out raw pointers to the instance's session handle and query-throttle state. Anyone linking the library can reach into and change internal connection and login state. That state is not meant to be API, so it should not be part of the exported surface. Our tests and benchmarks still need to read and set that state, for example the login count, the session ID and the monitor waits. They need a separate way to get at it that is clearly for testing only.

Right now `CTALVOTraderApiEx` has two public inline getters, `Session()` and `Throttle()`. They return the owned `session_` and `throttle_` pointers. The comment says they exist "for the library's own code", but the class is `TALVO_EXPORT` and the getters are public, so every client gets them. The login tests in this file use `api_->Session()` to do several things: seed the private topic through `topicMaster->SetPriTopicID`, check `loginCount` after accepted, duplicate and two-login cases, check `sessionID` after login, and confirm that losing the connection resets `loginCount` to 0. The connection, heartbeat, instance-log and benchmark code lean on the same getters.

I plan to remove both getters and make `session_` and `throttle_` reachable only through a friend. I will forward-declare `TALVOAPI::TraderApiForTest` next to the other TALVOAPI forward declarations, befriend it in the private section, and put it in a testing header. The benchmark will pick that header up as trader/testing/TraderApiForTest.h. Tests will then call a free `TALVOAPI::SessionForTest(api)` instead of a member function. I could have made the getters private or protected, but the tests hold a plain `CTALVOTraderApiEx*` and do not derive from it, so they would lose access. A friend struct keeps the exported class free of test hooks and keeps the access in one named place. The md API seems to be getting the same treatment, with `GlobalForTest` replacing `Global()`, and I will keep the two consistent.

I still need to check whether any library code outside the class calls `Session()` or `Throttle()`. The comment suggests some may, and that code would need another route. A throttle counterpart for tests may also be needed if any test reads `Throttle()`. The login fixture needs the testing header to be reachable, probably through the common `TraderFixture`.

Behaviour does not change, so the existing tests are the check. They should still see `loginCount` at 1 after an accepted login, after a duplicate-login refusal and after two logins plus one logout, and at 0 after a reset. They should still see `sessionID` at 88 after the accepted answer, and the stored topic ID should still be sent on resume. What changes is the access path, which should now compile only where the testing header is included.